The formatting in this test file, and across the codebase, doesn't match what the project's clang-format configuration produces. Some lines run past the column limit and others are split when they would fit. Reformat so the formatter produces no changes and future diffs stay limited to real edits.

In this test file, filesIn puts the whole directory_iterator loop on one line, and that line runs past the column limit. In SourceRecordingTest the loop over c.pieces that calls recording->write is split across two lines, yet it fits on one. Both were probably hand-formatted and never run through clang-format. I'm letting the formatter's own output decide each case instead of hand-tweaking, because the same reflow is needed in many files: long loop bodies, wrapped lambdas, include order, aligned comments. A consistent tool pass is the only way to stop the formatting from drifting again.

Nothing here changes behaviour. The tests keep their logic, their expectations and their EXPECT_EQ checks. The main thing to confirm is that the suite still builds and passes. Running clang-format again should produce no further changes, and that clean second run is the check worth keeping.